The AVX2 number-theoretic transforms run every level with half-length 8 or more as its own full sweep over the array. For large sizes that means one memory pass per level, and these passes are memory-bound. The file already has butterfly code that handles two levels in one pass, but the full forward and backward transforms never use it. I want both transforms to use fewer passes so large multiplications run faster. Results must stay identical to today for every supported size, whether the number of large levels is odd or even.

Right now forward_avx2 loops h from n/2 down to 8 and calls forward_level_avx2 once per level. It then finishes the three smallest levels in registers, eight vectors at a time, using transpose8. backward_avx2 mirrors this. It does the in-register levels first, then calls backward_level_avx2 for h = 8, 16, … up to n/2. Each of those level calls streams the whole array through the cache once. Further down the file there are forward_butterfly, backward_butterfly and forward_two_levels_avx2 / backward_two_levels_avx2. These work on four quarters of a block and handle two levels per load and store. They are defined after the full transforms, so the transforms cannot call them as the file is laid out. They also just aren't wired in.

My plan is to move forward_avx2, backward_level_avx2 and backward_avx2 below the two-level helpers and have them consume levels in pairs. I considered forward-declaring the helpers instead. Reordering is simpler and keeps the per-level helpers next to their users. I'm not going to write a three- or four-level kernel. The two-level kernels already exist, and pairing levels roughly halves the number of large-level sweeps with code that is already written.

Forward: start at h = n/2. While h ≥ 16, call forward_two_levels_avx2 on each block of size 2h, which covers levels h and h/2, then step h down by a factor of 4. The loop stops with h equal to 8 or 4. If it is 8, the number of levels from 8 to n/2 was odd, and one forward_level_avx2 at h = 8 handles the leftover before the register stage. Because the forward transform goes large to small, the unpaired level naturally falls at the bottom.

Backward goes small to large, so the leftover has to come first. The levels from 8 to n/2 number lg − 3, which is odd exactly when lg is even. In that case I run backward_level_avx2 at h = 8 and move on to 16, guarded by h < n. Then, while 2h < n, I call backward_two_levels_avx2 on blocks of 4h, passing 2h, and step h up by a factor of 4. I'm assuming that helper takes the larger half-length and does h and 2h internally, judging by its four-quarter layout. I need to check that its twiddle indexing really matches that before I rely on it. I traced the bounds: lg = 6 gives single 8 then the pair 16/32, and lg = 7 gives the pairs 8/16 and 32/64. Both stop correctly. Small sizes are a concern. With n < 64 the register stage already over-reads, so probably callers guarantee lg ≥ 6. That constraint doesn't change here, but I want to confirm it.

The two-level kernels must keep the same lazy-reduction invariants as the single-level code: outputs reduced to below 2p via vreduce, and Shoup products taking inputs below 4p. If they didn't, pairing would subtly change the value ranges. Any scalar or other backend should still agree bit-for-bit, so nothing else should need to change. Callers of forward_avx2 and backward_avx2 keep the same signatures.

Tests should compare AVX2 forward and backward against the scalar path for every lg from 6 up to several large sizes, covering both parities so both the unpaired-level branch and the pure-pair branch run. They should also check forward followed by backward and scaling, which returns the input. A full multiplication test at the largest supported length would confirm that the twiddle offsets used by the paired kernels are right.